The CSV and Excel export benchmarks each carry their own copy of the scratch-folder helper, and the copies have already drifted apart. I want one shared helper that both use. The Excel benchmark should also report an error and skip when no scratch folder can be made.

Each benchmark defines a non-copyable BenchFolder. It builds a "karvelo-bench-XXXXXX" pattern under KARVELO_BENCH_DIR, or under the system temp directory when that variable is unset or empty. It calls mkdtemp, keeps the path only on success, and calls remove_all with an error_code on destruction. The two copies differ in one respect: the CSV copy stores and returns a std::string, while the Excel copy uses fs::path. I am moving the helper into a shared header in namespace karvelo::bench, and each file pulls it in with a using-declaration. I am keeping the string form, because mkdtemp needs a writable char buffer and the CSV callers already work with strings.

Because of that choice, the Excel Record has to wrap the path in fs::path before joining "bench.xlsx". Its other uses of folder.path(), such as calls to SetUpStation, probably need the same conversion. Record also needs a real check. Today a failed mkdtemp leaves the path empty, and joining onto an empty path yields a bare relative "bench.xlsx" in the working directory. So Record should skip with an error when the path is empty. I still need to check whether the CSV benchmark guards against an empty path the same way, and whether includes such as cstdlib become unused. To test, both benchmarks should build against the shared helper. Setting KARVELO_BENCH_DIR to an unwritable location should make the benchmarks skip with an error instead of writing files. The scratch folder should be gone after each run.